The settings record, its store, and the browser-status types live in the UI layer today, even though they are not about widgets at all. Code that has nothing to do with Qt cannot use them without pulling in UI headers. Move them into the application layer, under the `app` namespace, so that non-UI code can read and write settings and browser state. The settings dialog, the app shell, and the tests should keep behaving exactly as they do now.

The settings dialog header currently includes `ui/browser_status.h`, `ui/settings.h` and `ui/settings_store.h`. It uses `Settings`, `SettingsPaths`, `ContactAge` and `BrowserRow` unqualified, as names of the `ui` layer. The app shell header does the same for `SettingsStore` and `Settings`. The dialog's source uses `BrowserStatus`, the proxy-mode constants, `kMaxProxyText`, `kConnectionChoices` and `connection_choice_index` the same way. None of these are widgets, so having them under `ui` ties non-UI consumers to the Qt side for no reason.

I am moving the three headers to `app/` and putting their contents in the `app` namespace. I could leave using-declarations in `ui` to avoid touching call sites, but that would hide where the types now belong. So I qualify every use with `app::` instead. Because `ui` sits inside `twk` like `app` does, `app::` resolves without spelling out `twk`. The includes move to the `app/` paths, grouped with the other `app` headers.

Everything that uses these names has to follow:
- the dialog's `SettingsContext` fields and its `saved` callback
- `browser_rows()` and `SettingsContent`
- `status_face`
- the shell's `apply_stored_language`, `restore_window_geometry` and `keep_window_geometry`
- the settings-dialog tests, which build `app::Settings` and `app::SettingsStore` directly

Behaviour must not change, so the existing dialog tests should pass as they are once qualified. They already pin the proxy-mode round trip, the store's key order and autostart.